The settings hive reader trusts whatever sits at the hive path. If that path is a pipe, the load waits for a writer indefinitely; if it is a device such as /dev/zero, or a huge file that is not ours, it reads without limit. Running out of memory during the first load can also leave the hive marked as loaded with no root, which breaks later lookups. The lock and hive files are also created readable by others. Loading should stay bounded and recover cleanly with a notice, and these per-user files should be kept to the owner.

Today `readWholeFile` opens the hive with a plain blocking `O_RDONLY`, sizes its buffer from `fstat`, and doubles it until `read` returns zero. It never checks what kind of file it opened. Opening a FIFO that nothing writes to blocks in `open`. A character device like /dev/zero never returns zero, so the buffer grows until allocation fails. A regular file of any size is read in full. The profile loader has its own copy of this loop and the code store reads with `QFile::readAll`, so I want them all to go through one shared `ReadStoredFile` with a per-caller size cap. It reports Missing, Read, or Refused, with a reason and the file's `stat`. For the hive I set the cap at 16 MiB, because real hives are a few kilobytes. Refused maps to `ReadResult::Failed` with the reason already in words, and Missing stays Missing. I still need to confirm that the shared reader treats ENOTDIR as missing the way the old code did.

The second fault is in `ensureLoaded`. It sets `loaded_ = true` before the try block and only catches `Error`. A `std::bad_alloc` from reading or parsing a large file therefore escapes with `loaded_` already true and `root_` null, and every later call skips loading and dereferences nothing. The cap makes this much less likely, but parsing can still allocate. So I build the result in a local `root`, also catch `bad_alloc` and turn it into a notice using `systemReason(ENOMEM)`, then assign `root_` (an empty `Node` if nothing loaded) and set `loaded_` only at the end. That way the hive is never marked loaded without a usable root, whatever failed, and the user still gets the notice.

I could simply reject non-regular files in `readWholeFile` with an `fstat` check. But the blocking happens in `open` itself, before any check can run, and the other readers need exactly the same rules. One shared reader that opens without waiting and refuses anything that is not a regular file, or that is over the cap, is the smaller and more uniform fix.

`HiveLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0666. If something put a FIFO or device at the `.lock` path, that open could also wait. So I add `O_NONBLOCK` and create the file as 0600, since the lock belongs only to the current user. The hive itself is written through `WriteFileAtomically` in `flushLocked`. There I pass `PrivateFileMode(path_)` so the rewritten hive probably keeps an owner-only mode rather than the writer's default. I need to check exactly how that helper picks the mode for an existing file. Write-side handling of pipes and devices in the atomic writer is changing alongside this and is not my concern in this file.

One edge needs a look. `flushLocked` merges pending changes into `loadFromDisk`. When the on-disk hive is refused as too large or not a regular file, I have to confirm that `loadFromDisk` throws or otherwise stops the write, rather than treating the content as empty and replacing a file it never read.

Tests should cover these cases:
- A hive path that is a FIFO with no writer: loading returns promptly with a notice and an empty root.
- A regular file over 16 MiB: it is refused, and the notice carries the reason.
- Forcing `bad_alloc` during load: this leaves a non-null root, so later reads work.
- A fresh lock file: it is created 0600.
- After a flush: the hive file's mode is whatever the private-mode helper gives, not world-readable.